The preview tool draws the playing field with its own terrain code, not with the field the game renders. The "field" shots in the contact sheets can therefore drift away from what players actually see, and the same ground has to be kept up in two places. The preview should draw the game's own ground and place actors at the game's own ground height. Floor and empty-background shots should look the same as they do now.

At present the stage holds a reference to a preview-local Terrain. When a shot asks for the field, it calls queue() on it. The sheet code places ants and the player using Terrain::height. This is a second copy of the game's ground logic, and it is why the preview's field can stop matching the game. I want the stage to hold the game's Ground class from app/ground.h, call its render() for field shots, and use Ground::getHeight for placement.

That creates a name clash. The preview namespace already has an enum called Ground {None, Floor, Field}, which Shot uses to choose what the scene stands on. I rename the enum to Footing, rename the member to footing, and add a comment explaining it. I also refer to the game class as ::Ground so lookups inside the preview namespace are unambiguous. The header forward-declares the global Ground, so it doesn't need the full include. The sheet writers need every shot.ground changed to shot.footing. In main, I build a Ground with a device pointer, since its constructor takes &device, and pass it in where the Terrain used to go. The preview's terrain.h and its source are probably dead after this and should be removed or checked. A test, or a look at the generated sheets, should confirm that field shots now show the game's ground, that actors sit on it at getHeight, and that Floor and None shots are unchanged.